The language tests in this file no longer match the project's formatter output. Several statements are still wrapped in an older layout: the copy-target path built in copyShippedLanguages, the writeFile call that writes a half-translated Mega_en.txt, a QVERIFY2 failure message, the loop over the shipped Mega_*.txt files, and the "where" prefix built for translation checks. Running the formatter rewraps all of them, and neighbouring sources have the same drift. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The tests behave correctly, but their layout disagrees with the formatter. In copyShippedLanguages, the destination path is split after the trailing separator, so it.fileName() sits alone on a continuation line. In the half-translation test, the writeFile call puts its second argument, utf8Lines(templateLines.mid(0, 2 * kept + 1)), on its own line. The QVERIFY2 in the round-trip check indents its qPrintable message under an open parenthesis. The range-for over "Mega_en.txt" through "Mega_cn.txt" breaks the initializer list in the middle. The "where" QStringLiteral with its chained arg calls hangs far to the right.

The formatter now lays these out differently. It seems to allow longer lines and to prefer breaking before an assignment's "=" or right after an open parenthesis, rather than deep alignment. The other sources show the same pattern: Localizer's messagePath and installQtTranslations, the fuzz targets' all_of lambdas and their Fuzz::require, and the connect call in MainWindow. This file should therefore get exactly what the formatter emits and no hand-tuned variant. If I wrap it myself, the next run rewrites it again. So I run the tool on the file and keep its output, including the cases where it moves the "=" onto the next line.

I keep this apart in spirit from the real behavioural change travelling with it, the clamping of a stored window size to the screen in applySettings. That change touches MainWindow and its test, not this file. Here nothing should change meaning. The string literals, the list of seven language files, the 2 * kept + 1 slice, the QVERIFY2 condition comparing after.at(key) with text, and the ".meld" suffix choice must all come out character for character the same. Only whitespace and line breaks may move.

The risk in a pure reformat is an accidental token change hidden among whitespace churn. So I check that the break in the "where" builder keeps the two-argument arg call followed by arg(i + 1) and arg(source) in the same order. I also check that the braced initializer list still holds every file name, and that no concatenation in the failure messages loses a piece, such as the closing QLatin1Char('"'). Comments stay untouched. That includes the one that says German-looking lines must not stand unchanged and the one about half the groups.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles and passes as before, and that a dry run of the formatter over this file and the others reports no differences. Ideally that dry run also runs as a check, so the drift cannot creep back in.